Today the compiler links a university degree or an FP title to any profession in profesiones.tsv. Nothing stops a degree from pointing at a technician post, or an FP title from pointing at a profession that needs a degree. Each profession should record which studies lead to it. A link across levels should be reported as a source problem, so the shipped guidance does not send students to careers their studies cannot reach.

Right now ProfessionSource holds only the source line, the 50-column prefix and the two short statements. A profession line has exactly five tab fields. The degree step (CompileDegrees) and the FP catalogue parser resolve profession references by number or name and check nothing about the kind of study. I will add a sixth field with one of grado, fp or ambos, and store it as a level that defaults to Both. It is checked by the compiler only and never written to PROFESIO. An unknown word is reported but the line is still kept. I also keep the UTF-8 name so the messages can quote it.

The check lives in one CompileModel method, crossLevelLink. The degree step and the FP step both call it, so the wording stays the same. An unknown number gives an empty result, because the existing reference errors already cover that case. In the FP parser I check only when addReference actually adds an entry. The small test sources need the extra column. Tests should pin down three messages: the bad level word, an FP title reaching a grado profession, and a degree reaching an fp one.